The contrast suite checks that a failed download's label in History reads at 4.5:1 on its tint, and that the editor's cannot-open icon stands out at 3:1. It does not check the badge shown on a finished download whose file has gone missing, although that badge is also text on a tint. The suite also checks these failure states only in the existing contrast matrix. It does not cover the 640, 720 and 960 widths in both themes with English, German and Arabic, where longer words or right-to-left layout could push text onto a different background. I want the missing-file badge held to 4.5:1, and all three failure states checked across every width, theme and language.

Today `measureFailedLabel` moves the page to the History tab, waits for a visible child named `historyFailureText`, reveals it, and measures its text through `textOf`. The object name is hard-coded. In the parameterised contrast test, "history failed label" is an entry in the controls list alongside the gallery and editor checks, and "editor load failure icon" goes through `measureLoadFailureIcon`. Nothing measures the badge on a completed record whose file no longer exists, and the fixture has no such record.

The missing-file badge works like the failure label: it is text on a tint on a History card. I don't want a second near-copy of the navigation and wait logic, so I'll give `measureFailedLabel` an optional object name that defaults to `historyFailureText`. Existing callers keep their current behaviour, and I can pass `historyMissingBadge` where I need it. The badge is probably a container holding an `AppText`. Measuring the container would sample its edges and could miss the glyphs, so once the widget is found I'll look for an `AppText` child and measure that when one exists. The failure label has no such child, so it is measured as before.

The fixture needs a record that reaches the missing state. I'll add a completed download, "Missing clip", pointing at a path under the documents folder that I never create. That record should then show the badge. I still need to confirm that the History view decides "missing" from the file's existence at display time rather than from a stored flag. I'll also check that this extra record doesn't break anything that counts History rows or relies on record order.

In the existing matrix I'll add "history missing badge" at 4.5 and dispatch it through the same helper. Putting that entry in the brace list makes the formatter lay the list out one entry per line, which is fine.

For the wider sweep I'll add `failureStatesReadEverywhere` with `_data` rows over width 640, 720 and 960, dark and light, and language en, de and ar. Tags follow the pattern "%d-%s-%s". Each row works like this:
- Set the locale through `LocaleController`.
- Wait until the `App` widget's layout direction matches the language: right-to-left for Arabic, left-to-right for the others. Otherwise the measurement might run before the mirrored layout exists.
- Apply the theme and resize the window to the row's width at a height of 820. Wait for the width to stick, then let the views settle.
- Measure the failure label and the missing badge against 4.5:1, and the cannot-open icon against 3.0.

The data tag goes into each capture name, so a failing row leaves a distinctly named artefact. The locale persists across rows and into later tests in the same object, so row order matters only if another test assumes English. I should check that, or reset the locale afterwards if something depends on it. Updating the header comment to mention the missing badge keeps the file's summary honest.

What the test pins down: the missing-file badge's text holds 4.5:1 on its tint, as the failure label does, and both labels plus the cannot-open icon keep their ratios at every width and theme and in all three languages, including the mirrored Arabic layout. A sibling suite is moving its width and language grid to cover both themes as well, so this matrix matches that one.